The Qt GUI tests let queued work settle in inconsistent ways. Some call processEvents once, some loop it three or five times, and some add their own timeouts or wait loops. That makes waits fragile and easy to get wrong, especially a single pass before checking scroll position. I want every test to settle events the same way, in one place.

In the communication-window test, the 150-packet burst is followed by one QCoreApplication::processEvents() call, and then the test checks that item 100 sits inside the tree's viewport. The comment says the burst is followed by one scroll to its newest line. That scroll probably lands through queued or deferred work, so one pass may not be enough for it and the layout to finish. Other tests guess at their own counts: three passes in the receiver dialog fixture, five in the picture helpers, and a hand-written elapsed-timer loop in the loader fixture.

Rather than bump this test to a loop of five as well, I'll call a shared helper from tests/supportqt and drop the local QCoreApplication include. Then the meaning of "let events settle" lives in one spot and can be made sturdier without touching each test. The visibility assertion stays as it is, still printing the scrollbar value on failure. The other Qt tests switch to the same helper. Where a DrainUntil timeout is dropped at a call site, I still need to check what default it falls back to.